FieldScanner and ModelText each hold a hard-coded 96-character buffer naming the place in a file ("row of node 12") for their error messages, and each formats it with its own vsnprintf call. The size and the formatting should be defined once, so the two readers cannot drift apart.

Right now the header declares `char where[96] = "header"` separately in FieldScanner and in ModelText. Each Where(const char* format, ...) sets up a va_list and calls std::vsnprintf into `where` with `sizeof where`. The two copies agree only by coincidence. If someone widens one buffer, the other stays at 96, and nothing says the two are the same concept. I'll put a named constant next to TokenLength in the header and use it for both arrays. In the source file's anonymous namespace I'll add a small helper that takes the buffer by reference to an array of exactly that length and does the vsnprintf. Both Where functions then call it between va_start and va_end.

I prefer taking an array reference over a pointer plus a size. With the reference, `sizeof where` stays correct inside the helper, and passing a buffer of any other size fails to compile. The helper takes a va_list, not variadic arguments, so va_start and va_end stay in the callers and the printf-format checking on Where still applies. Behaviour does not change: the size is still 96, truncation works as before, and the default is still "header". A test should check that a long place name is truncated and null-terminated within that length, and that messages from both readers still name the place.